The pause menu is hard to use and easy to misuse. Its "Quit" button sits right where the cursor starts, so one careless click ends the game. The buttons are bare labels with no visible face and no highlight when the pointer is over them, and the page has no backing. The pause menu should be a readable window: a dark panel, and buttons that look like buttons and light up on hover. "Resume" should be under the starting cursor and "Quit" set well apart. The menu's actor ids must also not clash with ids the mission scenes use.

Today AddPauseMenu builds its actors from kFirstMenuActorId (3120) on in the missions' globals. It puts "Resume" at (100, 110) and "Quit" at (100, 70), which is exactly the cursor's start. MenuMaker::Button makes only a UI button with a centred "Label" text, so there is nothing to draw behind it. It probably has no rectangle for the pointer to hit either, since a button seems to take its rectangle from its first sprite. The remapping rows and the Save Games sit at 3300, 3340 and 3370, in the same band the missions' scenes probably use as well. I plan to give the pause menu its own base, kFirstPauseMenuActorId at 7000, above every scene id. The option rows and saves will move to 7200, 7300 and 7400 to match. MenuMaker already takes a first id, so the pause menu only has to pass it.

Button gets a width, defaulting to 160. Its first child is a bright "On_Input_Over" bar, which both gives the button its rectangle and acts as the hover highlight. Then comes a darker "Face" bar, 8 units smaller each way so the highlight's rim shows, and the label goes under the face. The order matters: if the face came first it would define the hit rectangle and hide the highlight. A new Panel helper puts a dark bar under the page, centred at (100, 145) and 180 by 270, so it covers the title down to "Quit".

"Resume" moves to y=70 under the cursor and "Quit" moves to y=250. The Options button and the remap rows, which are placed elsewhere, need new positions to fit this layout, and the header comment has to describe the new positions. A test should read back the written globals. It should check that each menu window holds a button for every answer it offers, with the expected Up script, and that no pause-menu id collides with a scene id.